Loading a large stored category, one with thousands of entries, takes minutes, because the category re-sorts all of its items every time one is added. Loading should be fast. The items must still end up in the same case-insensitive name order, and a name that is already taken in any case must still be refused.

Right now CCategory::InsertItem appends the new item to m_items and then calls SortItems. Each insertion therefore sorts the whole vector, so a load of n items costs n full sorts. On top of that, LoadItems sorts once more at the end. For a category with thousands of entries this is what makes loading slow. Since the vector is already in order before each insertion, I can find the new item's spot with std::upper_bound using ItemLess and insert it there. That costs one binary search plus a move of the elements after it. I am not dropping the per-insert sort and keeping only the final sort in LoadItems, because other callers of InsertItem probably depend on the order holding right after the call. Once the order holds after every insertion, the trailing SortItems in LoadItems does nothing useful, so it goes too.

The test should insert many names in a scrambled order with mixed case. Stepping by a multiplier that is coprime to the count gives a permutation with no duplicates. The test then checks that every name is accepted, that the count matches, and that no adjacent pair breaks NameLess, the same comparison the category's ordering is meant to follow.